The search-timing benchmarks for the standard deck and the double deck each carry their own copy of the same routine. It plays a dealt hand through with four seat views, times every computer decision, and reports the median, 99th percentile and maximum. The two copies differ only in the play-state and seat-view types they use, so any fix to the timing or the reported counters has to be made twice and can drift. I want one shared version of this logic for both decks, with the benchmarks' behaviour and reported numbers unchanged.

Today SearchDecision shuffles a 48-card deck, builds four HandCounts hands, and then, inside the deal loop, builds a PlayState and four SeatView objects. It loops until play is over, timing each ComputerCard call in milliseconds on the steady clock, making the card, and letting every view observe it. SearchDecisionDoubleDeck does the same thing with hands from DealOf(rules.form, random), a FormPlayState and FormSeatView. Both then sort the times and set the decisions, median_ms, p99_ms and max_ms counters in exactly the same way. The two play loops match line for line apart from the state and view types.

The duplication exists because the two decks use different hand types, HandCounts and KindCounts. The play state and seat view are probably aliases of BasicPlayState and BasicSeatView instantiated on those hand types, so one function template over HandType can cover both. The same pattern is being applied elsewhere, where PlayOutDeal's two overloads now go through a single template built on BasicPlayState<HandType>. Before I rely on this here, I need to check that PlayState, SeatView, FormPlayState and FormSeatView really are those instantiations, and that ComputerCard accepts a BasicSeatView of either hand type. The old code already called it with both view types, so it probably does.

I'll write a template, TimeDecisions, that takes the rules, the four hands by const reference, the trump, the level and the times vector to append to. The hand type is deduced from the array, so the call sites need no explicit template argument. The counter reporting goes into a plain function, ReportTimes, which takes the benchmark state and the times by non-const reference because it sorts them in place. I considered a lambda inside each benchmark, but that would keep one copy per deck. A template at namespace scope is what the shared Basic types suggest, and it matches the refactor in the play-out code.

The edge cases are about keeping the results identical. The random stream has to be consumed in the same order. In the standard-deck benchmark the shuffle and hand building stay in the caller, and in the double-deck one DealOf is still called exactly once per deal, inside the call expression. Passing DealOf(...).hands straight to a const reference parameter is fine, because the temporary lives until the call returns. The trump is still deal % 4, and both the play state and the views are still built with 0 as the last argument. ReportTimes indexes times and calls back() just as before, so it still assumes at least one decision was timed. Each benchmark plays several deals, so that holds in practice.

Nothing outside this file has to change for the benchmarks themselves, as long as the Basic templates and ComputerCard's overloads are visible here. The includes may need a look to make sure the headers that declare BasicPlayState and BasicSeatView, and std::sort, are already pulled in.

Since these are benchmarks, the check is that each variant still builds and runs for every Arg with one iteration. The decisions counter should match a run from before the change for the same seeds, 13 for the double deck, because the deals and the number of plays must be identical. The timing counters will vary from run to run, but they should stay in the same range. A compile on both hand types also confirms that the deduction picks HandCounts for the standard deck and KindCounts for the double deck.